Tests need to trigger the code box's new context-menu entry for copying the code text in armored form. That entry belongs to the window, not the menu, so the shared test helper reports it as missing and the armored-copy path through the menu cannot be tested.

Today triggerMenuEntry opens the box's context menu and looks up the entry with menu->findChild by object name. That only finds actions the menu itself owns. The armored copy action is created with the window as its parent and added to the code box with addAction, so the menu probably lists it without owning it, and findChild returns nothing. The helper would then report Missing. I can avoid depending on ownership by searching menu->actions() with std::find_if for an objectName equal to the given name. That covers every entry the menu shows, whoever owns it. The enabled check and trigger stay as they are. This needs <algorithm>.

The boxes' header is also split: the shared CodeBox interface now has keybox.h and textbox.h beside it, and tests use TextBox directly. So the fixture includes those two instead of codebox.h. A test should pin down that triggerMenuEntry(code, "copy-armored") returns Triggered, and that the clipboard then holds the armored form of the code text.